The `raster` subcommand's help text still says it produces a raster image "(IMG or GeoTIFF)", even though it can also write netCDF surfaces, so users reading `--help` miss an output format. Also, after a surface run with progress shown, the tool appears to hang silently while the GeoTIFF is being finalized. Users should be told what is happening during that wait.

In runSurface, once the estimation loop ends and cancellation has been checked, the code calls tiff->finish() and nc->finish() and then computes the elapsed seconds. Nothing is printed before finish. For a GeoTIFF, finishing probably involves flushing tiles and building overviews, which can take a while. With progress enabled, the user sees the progress display stop and then nothing until the summary. I'll print one stderr line just before finish, and only when tiff is set and showProgress is true. That matches the existing stderr messages, like the cancellation note, and keeps quiet runs quiet. I'm leaving netCDF without a message because I'm not sure its finish step is slow. It still needs a look.

Separately, the add_subcommand description for "raster" lists only IMG or GeoTIFF. I'll reword it to name GeoTIFF and netCDF surfaces alongside the IMG raster image. A test should check the help text. It should also check that the new line appears only with progress on and a TIFF output, and never after a cancel, since the cancel path returns earlier.